Printed reports do not respect the paper they are printed on. The printer is opened without taking the paper size and margins that the chosen printer reports, so on a Letter printer, for example, lines can end up below the printable area or cut off, and a line near the bottom is never moved to a new page. The report code also cannot ask how tall a line is, how wide a text is, or how big the page is. Separately, a printer that is already set up elsewhere cannot be printed on. Full reports should stay inside the real page on both Letter and A4.

Right now `begin()` looks up the named printer, or the default one, through `QPrinterInfo`. It builds a high-resolution `QPrinter` that it owns in a `unique_ptr`, sets the document name and `setFullPage(false)`, and starts the painter. It never applies the paper size the printer reports, so the page layout is probably Qt's own default and not the paper actually loaded. That is how a Letter queue can get a layout sized for some other sheet, and why text runs past the bottom edge. The fix at the source is to take `defaultPageSize()` from the `QPrinterInfo` and set the margins to the layout's minimum margins, so the printable rectangle matches the device. I want that as a small helper applied to the printer I build. It does nothing when the info is null, although `begin()` has already returned `NotAvailable` in that case.

The report layer also needs to measure things. It has to keep a line on the page only when the line's height still fits, tell whether a text fits across, and work out units per inch from the page height. So `LinePrinter` gets `lineHeight`, `textWidth`, `pageWidth` and `pageHeight`. In the Qt printer these come from `QFontMetricsF` on the printer device and from `pageRect(QPrinter::DevicePixel)`, divided by `unitPixels()` or `twipPixels()` to turn them into page units or twips. Each returns 0 when no printer is active, so a caller asking before `begin()` gets a harmless value. `printLine` can then advance by `lineHeight()` and stop repeating the metrics expression.

I also want a constructor that takes a `QPrinter*` configured elsewhere, for example by a print dialog. That changes who owns the printer. `m_printer` becomes a plain pointer used for drawing and measuring, and a separate `m_ownPrinter` holds the one I create. I could have kept the `unique_ptr` and wrapped the external device in a non-owning deleter, but two fields state the rule more plainly. A `finish()` step clears the pointer and drops only what I own. `endDocument`, `abandon` and a failed painter start all go through it, so an external device is never deleted. In `abandon` I call `abort()` only on my own printer, because discarding a job on someone else's device is that owner's decision.

Edge cases: when `m_painter.begin` fails on an external device, `finish()` must not free it, and a later `begin()` must be able to pick it up again, which it does because `m_device` stays set. The measurement methods read `m_printer` and not `m_ownPrinter`, so they also work on an external device.

Beyond this file, the `LinePrinter` interface needs the four pure virtuals. The recording test printer needs overrides, and its existing `lineHeight` field gets a new name so it does not clash with the method. Its defaults of one unit per line, 144 twips per character and an 8 by 10.5 inch printable area should be written down in its comment. `ReportOutput` checks before each printed line whether position plus line height would pass `PageUnits`, with a small tolerance so font-metric rounding does not push a line that ends exactly at the bottom onto a new page. The CUPS-PDF test helpers need to take a printer name and report page sizes as well as word boxes.

A test should print a full day's sheet on the Letter CUPS-PDF queue and check that every page comes out 612 by 792 points. It should also check that every word stays within the edge margin, including a deliberately over-wide card line from a member with a long name. An A4 counterpart would pin down that the paper really follows the printer. Unit tests on the recording printer should cover the keep-on-page rule right at the page boundary.